When a book is saved, and another program has saved it since this program read it, the save merges the other program's content. It still writes back this program's stale display name and write-protection state, though. Those values were taken before the merge happened. So a rename or a protect/unprotect done elsewhere is silently undone by a plain save here. A save should keep the on-disk display name and protection unless this program itself changed them. A caller that asks for a specific protection should still get exactly that.

Today `SaveAs` passes `writeProtected_` into `Write` as a plain bool. `Write` builds `gui` from the caller's `guiName`. Both values are fixed before `Write` takes the lock and calls `MergeFromDisk`. The merge only runs when the target is the same book, the stamp is valid, and the file on disk no longer matches `stamp_`. It probably refreshes `gui_` and `writeProtected_` from the other program's version. Even so, the file is then written with the values captured earlier. The merge picks up content but throws away the other program's header. That is the bug.

My fix is to stop deciding protection up front. `Write` will take `std::optional<bool> protect`. `SaveAs` passes `std::nullopt`, meaning "whatever the book has". `Write` resolves `protect.value_or(writeProtected_)` only after the merge, so a merged protection flag is what gets written. `ReplaceAs` keeps passing an explicit value, and an explicit value wins over whatever the merge loaded. The early-return check also uses `value_or`. With `nullopt` that comparison is trivially equal, so an unchanged same-name save in location 'w' still returns 0 without writing. The declaration's comment should say that without `protect` the book keeps its own protection.

The display name gets the same treatment. `gui` will be declared before the merge block, starting from `guiName`. If `MergeFromDisk` succeeds, I take `gui_` from the merged book instead. If the merge fails, the existing warning still fires, the book is written as held here, and `gui` stays as the caller's name. The later declaration of `gui` near the `gui_name` item goes away, since it is now set earlier.

There is one conflict: a same-name save where the caller really is renaming. Before merging, I set `headerChanged_` when `same` is true and `guiName` differs from `gui_`. That marks the name as this program's own change, so the merge should not overwrite it. I still need to check how `MergeFromDisk` treats `headerChanged_`, and whether `gui_` then carries the caller's name rather than the old one. If it doesn't, the final `gui = gui_` would drop the rename. The same check applies to protection changed locally through other paths. Copies under another name skip the merge, because `same` is false, so they keep using `guiName` and the resolved protection.

While I'm here, I'm renaming the local `target_` to `targetBook`. The trailing underscore makes it read like a member of `this`. That is confusing next to `name_`, `gui_` and `stamp_`, and it sits right beside the `target` string. The lock, `FinishInterruptedWrite`, and `CommitPath` calls all need the new name.

Tests should cover a few cases. Another program changes the display name or protection on disk, then this program does a plain `SaveAs` under the same name; the file must keep the other program's values. If this program changed the name itself, its name must win after the merge. A `ReplaceAs` with explicit protection must write that protection even when the disk copy differs. A copy to a new name must carry the passed `guiName`. A disk copy that cannot be merged must be written with the caller's name and this program's protection. Finally, an unchanged same-name save must still be a no-op returning 0.